When a command-line argument is not valid UTF-8, such as a Latin-1 file name like "café.cx3", the parser decodes it to text that names a different file, or no file at all, and nothing marks it. The program should know which arguments are like this so it can say plainly that such a file name cannot be used, instead of silently opening the wrong file or failing without explanation.

Today the argv overload of ParseArguments turns each argument into text with QString::fromLocal8Bit and passes the list on. A byte like \xE9 becomes U+FFFD, so Files holds "caf\uFFFD.cx3". Opening that name reaches a different file than the shell gave, or no file, and no caller can tell. Only the argv overload still has the raw bytes. So I check each argument there by encoding the decoded text back with toLocal8Bit and comparing it with argv[i]. When they differ, I record the decoded string in a new Undecodable list on Arguments. The QStringList overload cannot detect this, so its result should probably have an empty list.

Callers need two things. One is a way to ask whether a given value came from such an argument, and that has to include the "--save=NAME" form, so the check also matches on a suffix after '='. The other is a plain message to show the user. The existing argv test should use a Latin-1 file name. It should check that Files holds the replacement character and that Undecodable equals Files. It should also check that Qt's options are still compacted into argv as before. Where each program uses these checks, and the tests for that, still needs a look.